When the keys focus a numeric field, whether by the page's walk or by Tab, the whole text is selected. But the mouse user's first click into that field then drops the selection and puts a caret where the click landed. Typing afterwards mixes with the old value, so typing "5" into "0.0" gives "50.0" where "5" is wanted. The first click should keep the selection, as a click into an unfocused field already does. Any later click, or a click after a key, should place the caret.

Today CNumEdit::OnLButtonDown calls SetFocus and returns when the box is unfocused, and the focus handling selects everything, so that click keeps the selection. When the box already has the focus, the click always falls through to Default(), which places the caret. That is right for later clicks. It is wrong for the first click after the keys moved the focus in and selected the text, because that click is the mouse user's way in.

I'll track a "first click keeps the selection" state. The focus notice in OnChildNotify sets it when the box is editable and was not already focused. That needs a focused flag too, because a double click sends a repeated notice while the box is focused, and that must not rearm the state. OnKillFocus, OnChar and OnKeyDown clear it. The unfocused-click path also clears it right after SetFocus, since that click was itself the first. OnLButtonDown keeps the selection only if the state is set and the whole text is still selected, which a helper checks. If a key or some other action changed the selection, the click behaves normally. I prefer this to ignoring every click while the text is selected, because then the user could not place a caret at all.

The test should cover five cases: the first click keeps the selection, a second click does not, a click after End does not, the first click after the focus left and came back does keep it, and a click after a double click does not. For each case it should check the selection bounds and the text after typing "5".